The mass-storage port can only keep one file, the raw file. The NRC recorder (record/NrcFile.cpp) needs its own file on the same volume, so it can record NMEA records next to the raw data. Today nothing can open or close such a file, accept its records, or count it as open. The port should manage this second file alongside the raw one: opened and closed on request with the result reported back to the asking task, written in order without blocking the caller, bounded by the internal-disk size limit, and flushed and closed on stop or sysstop.

Today the class knows a single file. Write checks that the main file is open and cuts the bytes into mails of kMailRawData, each at most the write mailbox's payload size, or in quad-buffer mode puts them into quad buffer 0. The file thread serves requests 101, 102 and 114 and answers by event bit. CountOpenFiles returns 1 or 0 depending only on the raw file. CloseFiles and Close deal only with m_raw. So there is nowhere for the NRC recorder's NMEA records to go, and no request it can post to get a file opened.

I want the NRC file to follow the same rules as the raw file, not its own path. It gets a CGNSSFile m_nrc under m_fileLock, an atomic m_nrcOpen for the lock-free checks, a size, and a byte count towards rawFileLimit. Requests 115 and 116 carry the task id as payload, like close does, so PostControl has to size them as a uint32_t. The answers are new event bits 31 to 34, opened or failed and closed or failed. IsThirdFileOpen reports the flag. CountOpenFiles adds it to the raw count.

For the data I considered a second mailbox and thread, but the header's contract is that only the write thread writes files and that bytes go out in order. So NRC records travel through the same write mailbox under their own mail code, kMailNrcData. Write and the new WriteNmeaRecord both hold m_postLock and call one QueueData(code, …). That way the splitting into mails and the bounded wait on a full mailbox are written once. In quad-buffer mode the NRC bytes go into quad buffer 3, with buffer 0 still for raw. Close must then push out the partly filled block of both buffers before the stop mail, using each buffer's timer code. FlushWrites takes the buffer index for the same reason.

On the write side, the raw path already handles a short host write. I'll pull that into a static AppendLocked, which appends under m_fileLock and, when the host cuts a write short, truncates the file back to the end of its last whole write. AfterWrite then raises alarm 6 and memory full on a short write, or reserves the length on the volume on a whole one. WriteBuffer chooses the file for a quad buffer. The pause and signal after a close becomes SettleAndSignal so raw close and NRC close share it; task 0 gets nothing, which is what CloseFiles relies on.

Edge cases: WriteNmeaRecord must refuse (-1) when no NRC file is open, just as Write does for raw. A request to close an NRC file that is not open needs a defined answer, probably the close-failed bit. Past rawFileLimit the NRC file is switched off, not split, because it has no split request. CloseFiles and Close must close m_nrc too, and after the queued bytes. A short write to the NRC file must leave it ending at a whole record.

For tests, the BitSink helper that collects event bits moves into the shared recordtest fixture so NRC tests can reuse it. Tests should check these things. Requests 115 and 116 signal 32 and 34 to the asking task. The records land in the file in order, and raw data interleaved with them does not mix in. CountOpenFiles reads 2 with both files open. In quad-buffer mode a partly filled NRC block reaches the file on Close. Writes after the size limit do not grow the file.